Saving a file on Windows always stages the bytes in "<path>.tmp", so two programs, or two saves, writing the same file at once collide on that one name. A crash leaves the stray file behind with nothing to clear it, and whatever already sits at that name is opened and overwritten. There is also no way to write a new file that must not replace one already there, such as a fresh save that another program may create at the same moment. I want each write to use a temporary file of its own. I want a whole-file "create only if absent" that reports when the name was taken, and a way to clear temporaries left by runs that were killed.

Today replaceFile builds one fixed name, path plus ".tmp", and writeTemporary opens it with CREATE_ALWAYS and no sharing. Every writer of the same target therefore contends for the same file. One of them may fail to open it while another holds it, or it may truncate what another writer left. Whatever is already at that name, file or link, is opened and written into. After a crash the ".tmp" just sits there, because nothing recognises it as ours. The platform contract also has no operation for a new file that refuses to replace an existing one.

I want the temporary name to be unique per attempt and created exclusively. So createTemporary forms "<path>.qmx-<pid>-<unique>.tmp" from the process id, GetTickCount64 and an atomic counter, and opens it with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. If the name exists (ERROR_FILE_EXISTS) it tries another, up to 100 attempts. Any other error returns at once, so a missing folder does not loop. writeTemporary now takes the target path and hands back the name it used. replaceFile and the new createNewFile can then move and delete that exact file. I considered GetTempFileNameW, but its names do not carry the pid, so a later sweep could not tell whether the owner still runs. Putting a lock around the fixed ".tmp" name would still leave crash debris that nothing identifies.

For createNewFile I keep the same write-then-rename shape rather than opening the target itself with CREATE_NEW. Writing in place would expose a half-written file to readers and leave one behind on a crash. MoveFileExW without MOVEFILE_REPLACE_EXISTING refuses an existing name. I set `taken` only for ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, so the caller can tell "someone else got there" from a plain failure. In both cases the temporary file is deleted.

Cleanup needs a strict recogniser. isTemporaryName requires that the mark is not at position 0 and that the name ends in ".tmp". Between them it wants decimal digits, one dash and exactly eight lowercase hex digits, matching what "%08x" produces. removeStaleTemporaries lists "*.tmp" in one folder and skips directories and names that do not match. It also skips files written at or after the cutoff, and files whose pid opens as a process that has not exited. A reused pid only makes us keep a file a little longer, which is the harmless direction. The pid is parsed right after the five characters of ".qmx-". fileClockNowNs reads GetSystemTimeAsFileTime through the same nanoseconds conversion, so the cutoff is on the FileStatus clock.

The header comment and declarations change to match, including the thread functions. The POSIX side needs the same naming and a no-replace rename (renameat2 RENAME_NOREPLACE or link). The browser machine needs its own versions. The caller sweepStaleTemporaries walks the data folder and each folder directly inside it, passing one shared "now". Whether the Windows sweep leaves links alone, as the contract says, still needs a look, since only the directory attribute is tested here.

Tests should pin down the following. isTemporaryName accepts a generated name and rejects a bare ".qmx-…", uppercase hex, a wrong hex length and a missing pid. replaceFile leaves no temporary in the folder on success or failure. createNewFile on an existing name returns false with `taken` set and the old contents unchanged. The sweep removes an old matching file whose pid is not running, and keeps newer files, running-owner files and unrelated ".tmp" names.